A static body that the script moves behaves differently depending on its thickness and shape. A box platform 0.2 m thick, moved 6 cm each step, is teleported every step and neither carries nor pushes what it meets, while a thicker box or a triangle mesh does. A mesh moved a metre under a crate flings the crate at 60 m/s. A platform moved once per 30 fps frame covers its whole move in the first physics step and stands still in the next, so riders slide off. Moved static bodies should slide smoothly up to a fixed speed and be placed outright beyond it.

Today the move code decides between putting and gliding with one rule: `put` is true when the body travels more than `thinnest / 2`. Any static body (`getInvMass() <= 0`) that stays under that and actually moves glides. It gets its new world transform, and its interpolation transform is left at `was`, so Bullet sees the whole move happen in the next step. Tying the threshold to thickness makes no sense for a static body. The platform's speed, not its thickness, decides whether riders can follow it. A thin box is put when it should glide. A mesh whose `thinnest` allows a metre glides, and the crate above it is flung at a metre per step.

For static bodies I replace the threshold with a speed: `GlideSpeed` times `Simulation::StepSeconds` per step. Dynamic bodies keep `thinnest / 2`, since for them the risk really is tunnelling past their own thickness. The other problem is timing. A script move made between updates lands entirely in the first step of the next update. With 60 Hz steps and 30 fps frames, the platform doubles its speed for one step and stops for the next. So I record, when the matrix is set, whether the move came from outside an update. That is `spread`, true when there is no simulation or it is not `updating`. Such a move is split over the `updatesteps` the clock owes, with at least one. Moves made inside `UpdatePhysics` take a single step. The put threshold grows with the step count, so a spread move is still judged per step.

To spread the move, I keep `glidetarget` and the number of steps left. I set the world transform back to `was`, then advance one share: the origin is lerped and the rotation slerped by 1/steps, and the interpolation transform is set to the current place. `EndGlide` already runs at steps where the body was not placed. There it now continues with the remaining steps instead of stopping, and stops only when none are left. `Glide` resets the count, so a new put or glide discards any leftover share. With one step the body jumps straight to the target.

Tests should check several cases. A 0.2 m box moving 6 cm per step carries a crate. A mesh moved a metre under a crate is put there, and the crate is pushed out, not flung. A platform moved every other step at steady speed carries its rider without it sliding. A move at more than 20 m/s is put. I also want to check the null-simulation path, where `spread` is true but `updatesteps` is read.